Pressing Delete in a window behaves inconsistently. Today it deletes a selected matrix row only when the window has a matrix. Otherwise it starts a record edit and decides the result through a check that differs from the one typed characters go through. Delete should remove a row only when that row is selected as a row, by clicking its number or choosing Edit > Select row. Inside a cell, Delete should act as the edit control's key: it removes the character after the caret, or with Shift it cuts the selection. Delete should go through the same permission and refusal path as typing.

At present the Delete branch of KeyDownCommand asks WinHasMatrix and MatrixHasSelection together before it calls WindowDeleteCommand. Otherwise it begins a record edit when WinRecState is 0. It returns true (swallowing the key) if the state stays 0. Failing that, it calls WinMayEditField with report 1. It never checks that an edit control exists, so the key can be consumed, or an edit started, with no field to act on. KeyCharCommand repeats the begin-edit-then-check sequence with report 2. I want one helper, WinBeginFieldEdit(n, report), to do the begin-edit and permission check in a single place. Both callers would use it. The Delete branch would then return false when there is no editControl, so the key falls through. I lean on MatrixHasSelection alone because a row selected as a row implies a matrix, and "row selection" is what the new comments and the header now describe. WindowDeleteCommand is also documented there as used by Delete.

I still need to confirm that MatrixHasSelection returns false for windows without a matrix. I also need to check that WinBeginFieldEdit keeps the old state-0 refusal semantics. A test should cover several cases. Delete with a row-selected matrix deletes the row, and during BusyFlag it does nothing but is still consumed. Delete in a cell on an editable field reaches the edit control. Delete on a refused field is swallowed, with the report-1 message. Delete with no edit control is not consumed. Typing still refuses with report 2.